The test-server tests assume a Firebird 3-or-later server. Two of them break once the private test server can be an older release such as 2.1. The engine-version check treats the server version as a whole number, so a major.minor version like 2.1 cannot be expressed. The contributor-table index query fails outright on Firebird 2.1 under a UTF8 connection with a string-truncation error. These tests should pass on old and new servers alike, so that the suite can check the application against the Firebird releases it still has to support.

The version test builds its expected prefix from `QString::number(TestServer::serverVersion())` and checks that `ENGINE_VERSION` starts with that plus a dot. That only works while `serverVersion()` is an int read from the server folder's `version` file. I am changing `serverVersion()` to return a `QVersionNumber` that has to be exactly major.minor, because 2.1 and 2.5 behave differently and other tests need to compare against those minor releases. So this test now calls `serverVersion().toString()`. The prefix becomes "2.1." or "3.0.", which `ENGINE_VERSION` still starts with.

The index test currently concatenates each index into one string inside SQL. It uses `COALESCE(TRIM(C.RDB$CONSTRAINT_TYPE), '-')` for indexes that have no constraint and `ORDER BY 1`. On Firebird 2.1, COALESCE over a null system text column under a UTF8 connection raises string truncation. One fix would be casting inside the SQL, but the charset and length rules differ between versions, and I would rather not guess at them. Instead I select the four columns raw: the constraint type, the trimmed index name, the trimmed field name, and `COALESCE(I.RDB$INDEX_TYPE, 0)`. That last COALESCE is numeric, so it is unaffected. I then join each row in C++. `TestServer::values` returns a flat list, so I walk it in steps of four. Where the constraint reads "<null>" I substitute "-". The result is the same "TYPE NAME FIELD FLAG" strings as before, and the existing expectations stay untouched.

The `ORDER BY` goes away because the assertions use `contains`, so row order never mattered. A comment records why the join happens in C++ rather than SQL, so nobody folds it back into the query.

Edge cases: if the value count is not a multiple of four, the loop drops the tail silently. I therefore assert that `values.size()` equals four times the row count, and dump the raw values when it does not. This guard also covers a column coming back split or missing on some server version. After that check, the existing count of 3 and the row contents still pin down the primary key and the indexes on CNPJ and descending code. Other call sites of `serverVersion()` need a look for the int-to-`QVersionNumber` change.